Under marco with compositing on, an overlay whose opacity is set to zero and then raised again sometimes never reappears. Hiding an overlay currently always shapes its window away with an empty bounding shape, and marco at times stops drawing a translucent window for good once it has been shaped away and back. When a compositor is running, a hidden overlay should be hidden by its opacity alone. Without a compositor, it should still be shaped away. It should also switch correctly when the compositor appears or goes while it is hidden.

Today `OverlayTarget::setHidden(bool)` couples two things. It releases the images beneath and the output, which means the next frame is captured whole. It also sets an empty bounding shape, and showing again restores the shape with `xcb_shape_mask` and no mask. `setWindowAlpha` calls it with true at alpha zero. The shaping is what marco mishandles. With a compositor, the zero opacity property already makes the window invisible, so shaping is unnecessary there.

I'll give `setHidden` a second flag for whether to shape away, and track a separate `shapedAway_` alongside `hidden_`. The constructor, which reads an inherited empty shape, sets both. I'm not dropping shaping entirely: without a compositor an opacity property does nothing, so shaping is the only way to hide the window. The engine passes `!translucent(overlay)`. In `updateCompositor`, every hidden overlay gets reshaped to match, followed by a flush. In `setWindowAlpha`, `show` has to run before the opacity property is raised, so that a stale frame never shows. Showing from `paint` passes false.

There are edge cases. One is a compositor arriving while an overlay is already shaped away, which must unshape it. Another is a compositor leaving, which must shape it. A test should claim `_NET_WM_CM_S0` through a helper window and start the engine. It then sets alpha zero and checks the window is not shaped away. After destroying the owner, it waits until the window is shaped away. Finally it raises alpha and checks the dimmed pixels show.